When a store to the instrument fails because of the control connection, the user should see exactly one error: the one that explains the control failure. Two cases matter. In the first, the server sends a negative completion reply after the file has gone over cleanly. In the second, the server drops the connection without replying to STOR at all. In both, the store must report failure, leave the data port free and send nothing more on the control connection. The background transfer worker must not add a second box, even later, because a stray extra error confuses the user about what actually went wrong.

The store tests already cover a server that gives up on the data connection: the wait ends with the server's 425 reply, shown as a single error box. Nothing pins down what happens when the control connection is the one that fails. Here the transfer worker is the risk. It may be mid-send, or done with the data, when the control side decides the store has failed. If it is not told to stop, or if it reports its own failure after being told, the user probably gets a second box, possibly after StoreFile has already returned. I still need to check how the worker is signalled and whether it posts boxes after cancellation, and adjust that code if it does.

The two cases share every assertion and differ only in the fault injected at LogIn, whether the whole file reached "ftp-data", the resulting TransferState() (1 after the negative completion, -1 after the reset), and the expected box. So I am writing one parameterized test rather than two copies of a TEST_F. A PrintTo and a name generator keep the failure output readable. I use a file of kChunk + 1 bytes so the data spans more than one chunk, which gives the worker a real chance to still be running when the control side fails.

The test has to pin down several things. StoreFile returns false. The state matches the case. DataPortFree() holds. The received data matches the file only in the clean-transfer case. The control wire holds the login exchange plus the single STOR and nothing after it. The box check comes only after platform::WaitForWorkers(20000) returns, so any late box from the worker is caught. The expected boxes are the 451 error text for the rejected completion and the "Connection reset by peer. : Receive" socket error when STOR gets no reply.